When lines are written only while the trigger is held, a time line, listed time or speed line that falls due while the trigger is released is placed at the wrong distance. It can even land before the previous line. Each such line should sit at the distance where the test stopped, at its own time, so distances never go backwards.

In CheckLineConditions, step time lines get a fraction from CrossingFraction(tn, tn - 1.0 / r, ...) and listed times get one from CrossingFraction(el, el - 1.0 / r, ...). The reported distance is worked back from the current sample as d - (d - dp) * f, and the speed is interpolated with f. If samples without the trigger were skipped, the test stood still over them. The first sample afterwards then sees a line that fell due several steps back, so f comes out above 1, and the distance is worked back past dp to a place the test never reached. I want a small helper taking the previous ring row and the fraction. It clamps f to 1 only when LinesOnlyDuringTrigger is set and the trigger was off at prev.

I can't clamp everywhere. A fraction above 1 is legitimate when a speed start's crossing lies before its sample and the lines between are worked back along the next step. Speed lines and speed ends in LineDistanceFor need the same helper, applied to lp. The test should check released rows: each keeps its own time, all sit at the stop distance, and distances never decrease. A second test should check that speed-start lines before their sample still spread back along the step.